On Windows, the Open files dialog should be the system's own common dialog, not Qt's file dialog, so it looks and behaves like the other programs on the machine. Today the real-dialog tests drive Qt's QFileDialog directly: they type names, press Return and reject it. On Windows those tests would be waiting for a dialog that never appears. The Windows dialog also needs the repository filter's name and its pattern as separate pieces. The tests should still check how the editor sets up its open request on every platform, and keep the Qt-dialog checks wherever Qt's dialog is still used.

The open request carries a title, one combined filter string such as "Repository files (*.dro)", a start folder and the last name. That combined form suits QFileDialog, but a system dialog wants the description and the pattern apart. So the request is getting separate name and pattern fields, and every test that builds a request by hand has to follow. The hand-built requests in the typed-name test change because of this. One of them passes an empty filter today, so it doesn't matter much what filter it gets, but it should be a realistic one.

Today OpenDialogStartsAtTheFirstDriveThenAtTheLastName mixes two concerns. It builds a TEVantor over ScriptedDialogs and checks that window.OpenDialog starts at "C:/" on Windows or "/" elsewhere with no last name. Then it feeds that same request to QtDialogs and watches the QFileDialog that appears. The first half is platform-independent and worth keeping everywhere. The second half only makes sense where QFileDialog is what opens. I'll split them. A new test checks the window's request on every platform: the title "Open files", the filter name "Repository files", the pattern "*.dro", the first-drive start folder and an empty last name. The Qt-dialog test then builds its own request starting at QDir::rootPath(), first with no last name and then with the written templates.dro. It expects the dialog to open in the root and then in the temp folder with that file's name filled in. Decoupling it from the window also means the test no longer depends on what the editor happens to choose as its start folder.

The Qt-dialog tests go under a non-Windows guard. On Windows, openFile probably calls the native dialog, so whenShown<QFileDialog> would never fire. The test would sit in a modal loop, or at best fail without any clue why. I'd rather exclude them than make them pass trivially. A comment will point to where the Windows dialog is tested instead, so the gap is visibly covered. A small openRequest helper inside the guard keeps the repeated title and filter in one place. It only needs to exist where it's used, otherwise compilers may warn about an unused function on Windows.

The parameterized focus-return tests have the same problem. The FloatingChooserOpenDialog and EditorOpenDialog cases answer Qt's dialog, so on Windows they have to drop out while the two information-box cases stay. Preprocessor lines inside a ::testing::Values argument list are awkward because of commas. I'll move EditorInformationBox up next to the floating-chooser information box so the unconditional part ends cleanly. Inside the guard, the leading comma sits before the two open-dialog entries. The case names are the test names, so reordering them changes nothing else.

I also need to check that the enum Asked and the open-dialog branch of whatever drives these cases still compile on Windows, even though no instance uses that branch there. That code stays outside the guard. It should compile fine, but an unused-value warning is worth a look. QDir has to be included now for rootPath.

What the tests should pin down is this. On every platform, the window's open request carries the right title, the filter name and pattern separately, the first drive as start folder, and no last name. Where Qt's dialog is used, a typed name comes back exactly as typed and a rejection gives no answer. The start folder is honoured when there is no last name, and the last name's folder and file name take over once there is one. Focus returning to the asking window is covered for both information boxes everywhere, and for the open dialogs off Windows.